The Form27 distribution-chart tests hard-code the program version "1.1.4" in the window titles they expect. Every version bump therefore breaks them, even though the chart itself works. The tests should expect whatever version the current build carries. That way they keep checking the title layout (chart name, period, program name, web site) without needing edits on each release.

Today the test checks the Form27 title in two places. The first is the window opened from the app, whose title has the period and the web site. The second is the data-driven titleOfAnEmptyHistory, which covers a history with no web site and one with a web site. Both spell out "青岚数阵三码通析1.1.4" literally. The program name is then followed by the build's version, so the literal goes stale on every release. I want to build the expected titles from the same version the build reports.

The sibling tests for the main window and the update check are moving to the SANMA_VERSION_TEXT macro. It is probably defined by the build, along with the major, minor and patch parts. I'll do the same here with a file-local QString Version made from QStringLiteral(SANMA_VERSION_TEXT), and splice it between the program name and the "---(web)" suffix. I could instead read the version from QCoreApplication::applicationVersion, but that would take on trust whatever the app sets, so I'll stay with the macro.

The fixed text around the version stays pinned exactly: "分布图--第2025217期", the five spaces, and the web-site suffix. The no-site row must still end right after the version.